The Win32 shell's window `main` is fragile. If the web view's browser process dies, the window stays empty for good, and if the page's own process dies, the page never comes back. Command answers can also reach a document other than the one that made the call, for example after a reload. The page keeps running as if visible while the window is hidden or minimized. The title bar ignores the system's light or dark setting. The window should recover from engine failures, route each answer only to the document that asked, keep the page's visibility in step with the window, and have a title bar that follows the system theme.

Right now the shell creates one web view and keeps it in web_view_. It has no record of the page's documents. `answer` takes only the call id and the reply, so a reply that arrives late from another thread is posted to whatever document happens to be loaded. The web view interface now reports new documents and process failures, and it can show, hide and reload the page. The shell has to make use of all four.

My plan is to count documents in a `document_` counter that `new_document` bumps, and to record that count with each call. `answer` then drops any reply whose count no longer matches. Comparing a counter seems simpler and sturdier than trying to cancel calls that are still pending. For process failures, on_process_failed is called from inside the web view's own event handling and must not destroy the web view there. So on kBrowserExited I only set `remaking_` and then call a `make_web_view` helper, outside that call, to build a replacement. Because the new web view gets the same settings, I keep the data folder in `web_view_folder_`. On kPageExited I reload. kPageUnresponsive is reported again for as long as it lasts, so `reload_asked_` keeps me from reloading more than once before the next document starts.

For visibility I keep `page_visible_` as an optional so I only call set_visible when the value actually changes, and the first value always gets sent. For the title bar I read the system's app theme setting and store the result in `dark_title_bar_`, which the tests can read through a getter. The tests should cover that a late answer is dropped after a reload, that a browser failure leads to a new web view, that a page failure reloads once, and that minimizing hides the page.